Every caller that asks whether a mesh is a lattice must first classify it with a separate kind query and then pass that kind into the lattice helpers, and it needs two includes to do so. This is repetitive, and a kind computed for one mesh can be paired with a different mesh. Callers should be able to ask about and walk a lattice straight from the mesh.

Right now check_numbers computes a MeshKind with mesh_kind(mesh), tests is_lattice(kind), and then calls lattice_of(mesh, kind) before handing the result to for_each_lattice_volume. MeshContentCheck's constructor does its own mesh_kind(mesh) just to feed is_lattice before the stable_partition of lengths_ by does_side_agree. Both places reach into "mesh/lattice_numbering.h" and "mesh/mesh_kind.h" for this. The kind is only an intermediate that callers must carry from one call to the next. I am folding that into a lattice header whose is_lattice and lattice_of take the Mesh directly, so this file includes only "mesh/lattice.h".

I could keep mesh_kind public and add Mesh overloads beside the kind-taking ones. That would still leave two ways to do the same thing and would not stop a mismatched kind. The behaviour here has to stay the same: lattices still go through for_each_lattice_volume with compare(v, volume.nodes, volume.neighbours), non-lattices still take the other branch, and the lengths are still partitioned only for lattices. The other callers of mesh_kind and lattice_of, and the headers they include, still need a look. A test should confirm that lattice and non-lattice meshes yield the same Disagreement results and the same length ordering as they do today.